The built-in map picture is written as a bottom-up BMP. At startup the program therefore has to decode it and reorder it into a fresh image before it can use it. Write the map so its pixel rows run top to bottom, in display order. The program can then use the stored bytes in place, with no decoding or copying at start, and Qt's own BMP reader must still see the same picture.

Right now EncodeBmp writes a 40-byte information header with a positive height of kHeight. That marks the file as bottom-up. The loop then emits rows from kHeight - 1 down to 0. The stored pixel block is upside down compared with the canvas, so the loader cannot point a QImage at the resource bytes directly. Flipping the rows at load time would be the alternative, but it brings back the copy we want to remove. Instead I write the height as a negative value, cast to uint32_t for PutLe, and emit rows from 0 upward. Everything else stays as it is: the header fields, the palette, kPixelOffset and kPixelBytes. Because the width is 1280 with 8 bits per pixel, rows need no padding.

The committed map asset has to be regenerated. The asset test must then expect -1600 at offset 22 and treat the file's first pixel row as the picture's top row. The test should also check two more things. First, that the built-in map's bits alias the resource data at kPixelOffset. Second, that QImage::fromData decodes the file to an identical image. The loader side should probably wrap the resource only when it is stored uncompressed, so the resource settings need a look.